A few statements in the profile plotting code run past the project's line-length limit. These are the thinned-index call in drawFirstCurve and both PLTRNG calls in PRFPLT. They stand out in review, break side-by-side diffs, and trip the formatter check. This belongs to a wider readability cleanup that also gives other routines readable parameter names. I want these statements brought within the limit in the project's usual wrapping style, with no change to what the plot does.

There are three over-long statements. In drawFirstCurve, the initialisation of `taken` from thinnedIndices sits on one line with all six arguments, ending in MarkRule::FromFirstPoint. In PRFPLT, PLTRNG is called once before the loop when kAskRangeFirst is set, and once after each drawPlot. Both calls pass nine arguments on one line, ending with state.revisedYLow and state.revisedYHigh. Nothing about their behaviour is wrong; they are simply too wide.

The code suggests two other fixes, and I reject both. I could hoist the state fields into locals, or wrap the repeated PLTRNG call in a small helper. But PLTRNG probably writes back through several of those arguments, such as mode, the X range and the revised Y limits. A helper or copies would add a place where that write-back could go wrong, just to fix layout. So I only break lines, following what the formatter does. The `taken` initialiser breaks after the equals sign and continues on an indented line. Each PLTRNG call breaks after state.revisedYLow, with the last argument aligned under the first argument. I keep the argument order and the text byte-for-byte. The nearby comments and the mode checks against 'S' and kNoFurtherPlot stay as they are.

No other code needs to change for this file. The parameter renaming in the background and scale routines is separate work in the same cleanup. No new test is warranted, because behaviour is identical. The existing plot and range tests should pass untouched, and running the formatter over the file should now leave it unchanged.